The console shows current events and sounds the alarm, but nobody can confirm that they have seen an event, and nothing records who was on watch. Guards need to acknowledge each waiting event, or all of them at once, with waiting events plainly marked. The alarm should fall silent only when nothing waits. Each acknowledgement belongs in the journal with the guard and the time, and the "Журнал" tab needs a "Неквитированные" filter. A guard must be able to start a shift under their own name, and a report for that shift is needed. This matters because operators have to answer for the alarms on their watch.

Today the current-events table offers only "Копировать" and "Сохранить в CSV…" in its menu, and the tool bar holds the five picture actions. Every call to TableAlarmCurrentSet journals the event, appends a row and plays the alarm, and the only way to silence it is to mute it by hand. The journal has event and cleared rows but no notion of a guard, so there is no record of who saw what. The window tests pin exactly that: five tool bar actions and two actions on the current table.

The functional side lives in a panel object that MainWindow creates next to the event table menus. It gets the current table, the journal and a source for the lamps. TableAlarmCurrentSet then passes it the new row index, the journal id and the record, and an allAcknowledged signal stops the sound. So the alarm rests once nothing waits, not after the first acknowledgement. Returning the id from writeToJournal lets an acknowledgement point at the row it answers through a ref column rather than match by name or time. The tool bar gets a separator and three commands, "Квитировать все", "Смена…" and "Отчёт за смену…", and the current table's menu gets "Квитировать" ahead of the copy actions. The existing tests have to change to match: the shell test needs nine actions with the separator at index 5, and the table-menu test needs the new texts in that order.

For acknowledging, I want one test that drives every input a guard would use. A waiting row must be bold in every cell and carry an icon in the name cell, and an acknowledged row must have neither. A helper that prints W, - or ? per row keeps the assertions readable and catches half-styled rows. A double click should be sent the way a desktop sends it, a click followed by a MouseButtonDblClick, because a lone synthetic double click can behave differently. Then Space on a selected row, then the menu action. Triggering the menu action a second time on an acknowledged row must journal nothing. "Квитировать все" must be disabled when nothing waits and must take only the waiting rows. The sound log must show three plays, then a stop only after the last one, then plays again for new events.

The journal check compares id, kind, ref and guard for the whole run, so the order and the refs are fixed exactly. It also checks that acknowledgement times fall between timestamps taken before and after, and that an acknowledgement carries its event's name. Clearing the list with one row still waiting should empty the panel's ledger and leave that event under "Неквитированные". An acknowledgement made while the filter is on should drop the row from the view without a manual refresh. The view probably reloads asynchronously, so QTRY_COMPARE is needed there.

At startup nobody should be asked for a name. The guard defaults to the computer's account, and the status label reads "Дежурный: " followed by the name. "Смена…" asks through an input dialog, which I answer from a zero-delay timer. The name should be trimmed and its inner spaces collapsed, the shift start set to now, and both stored so that a fresh DutyRoster reads them back. An empty name falls back to the account name.

The report test saves a PDF from the dialog and reads its text back. The text should name the guard and the period from the shift start, the host name, the count of unacknowledged current events, each lamp's state (on, blinking, off, set through VpkSet), the page footer, and every event row's tooltip. Each journal test sets TARVIK_JOURNAL to its own file and unsets it at the end so the tests stay independent.